The word-counting engine cannot be used or tested apart from the main window. The scanner reads the word-forming options by looking straight at the parameter window's check boxes. The state of an open comment lives in the window's comment-marker record. The line-reading loop, with its progress bar and error reporting, is written inline in the window's counting code. I want the scanning, comment tracking and source reading to run as a self-contained engine that the window drives and hears back from. Counting results, progress display and error handling must stay the same for users.

Today `CountWordsFromSource` runs its own loop. It calls `source.ReadLine` into `CurrentLine`. If a read throws, it keeps the exception and stops, because a line that cannot be read cannot be skipped. When `showProgress` is on, it updates the progress caption from `BytesConsumed()` against `fileLength`, changing the caption only when the cell count changes and repainting the label on every line. It then trims the line, skips it if empty, appends a space and calls `Scanner.ScanLine(CurrentLine, !caseSignificant)`. Any failure after the read goes to `ReportRunError`, and the loop checks `StopRequested` after each non-empty line. The window also resets `Comments.CommentState` to -1 itself and sets `Comments.blnIsCodeFile`. The scanner learns the options through pointers to check-box values wired up in `Attach`. This is the coupling: the engine's behaviour depends on live UI state it reaches into.

I'll move the loop into an engine-side `ScanSource(source, Scanner, CurrentLine, observer)` that returns the read failure as an `exception_ptr`, so the caller's handling of an incomplete count stays as it is. The window-specific parts go into a small `SourceObserver` in this file, `ReadReports`. `OnProgress` draws the bar and `OnLineFailure` reports the run error. `OnLineFailure` returns whether to go on, which is `!StopRequested`. I prefer this to passing the window itself into the engine, since the engine then knows nothing about labels, repainting or message boxes. I also prefer it to keeping the loop here behind new accessors, since that would leave the reading logic untestable.

Options become a value the window hands over before each scan: `Scanner.SetOptions(CurrentScanOptions(...))`. For files the argument is `!caseSignificant`, which carries the lowercasing the old `ScanLine` flag did. In the clipboard path the text is already lowercased when case is not significant, so it passes `false`. Comment state moves into the scanner and is cleared with `Scanner.ResetComments()` in both the file and clipboard paths. `blnIsCodeFile` becomes `fromFileType`, which says more plainly that the markers came from the file extension. `MarkerChoice` and `MarkersForExtension` leave this file for the engine, with `Html`/`C` renamed `Markup`/`Code`. The extension rules themselves should move unchanged: anything containing "htm", or php or xml, gets markup; cpp or c gets code; otherwise it depends on the allow box.

Edge cases. `ReadReports` is built with length 0 when there is no progress bar, and `OnProgress` returns early for a length of 0 or less. That keeps the old `showProgress` gate and avoids a division by zero. The cell cache starts at -1 so the first report always draws, as before. A read failure still ends the count. A per-line scan failure is reported and the read goes on unless a stop was requested. I still need to confirm that `ScanSource` keeps the trimming, the empty-line skip and the trailing space. I also need to confirm how it honours `StopRequested` after a line that scans cleanly, since the observer only answers on failures.

Other things change with this. Includes move from `scan/` to `engine/`, plus `engine/CommentMarkers.h`, `engine/SourceScan.h` and `app/FileMessages.h`. `MainWindow` drops the `WordTableView`/`ScanEvents` overrides for a `ScanObserver`, builds `Scanner{Table}`, and uses a `CommonWordSet`. `Attach` only sets the observer. Common-words reading moves to an app file and must also call `ResetComments` and `SetOptions` before scanning.

Tests should feed `ScanSource` an in-memory source. They should check identical counts with and without case significance, that blank and space-only lines are skipped, and that a comment spanning lines is tracked and reset between runs. They should check that a failing read returns the exception and ends the loop, that a failing scan calls `OnLineFailure` and stops when it returns false, and that progress reports rise to the full byte length.